Loading a plan lets some stored lessons into the timetables that do not belong there. A lesson of a subject the plan has no hours in is placed as if it counted, and lessons stored outside the plan's days and hours after a day was shortened are not listed anywhere with the hours they are missing. Lesson rows whose block size does not match the lesson's hours in a row, or whose ids are empty or hold control characters, are also not caught. Stored plan settings that cannot be used are dropped silently. The planner should see all of this named when the plan is loaded.

Today Indlaes walks the lesson table and hands each row to BrugLektion on its own. BrugLektion either puts the row into the timetables or returns a reason, and Behold keeps the row for the next save. Judging one row at a time rules out any check that spans rows. Whether a block size fits the lesson's run of consecutive hours can only be judged against the neighbouring rows of the same lesson. So I collect the rows during the walk, still adding each to the fingerprint, and then pass the whole set to a new BrugLektioner. The checks that need no other row go into a const LektionsFejl: types, NULLs, text validity, and ids that are empty, only spaces, or hold control characters.

The portal does not know which subjects the plan counts hours in, so the caller must provide them. I add SaetFag, which stores an optional set. If the caller never sets it, every subject counts, so callers that do not set it keep today's behaviour. On opening a plan, the subject list is passed in before Indlaes. Lessons outside the plan's days and hours stay out of the timetables as before. They are also collected in udenforPlanen_ as LektionsData and exposed through GemteUdenforPlanen, so the interface can list them with their missing hours. That vector is cleared at the start of each Indlaes so a reload does not pile up entries.

Plan settings whose value is not a whole number, NULL included, or whose name is stored twice, should also be reported and left as stored. A list of readable "name = value(s)" strings, ubrugteIndstillinger_, keeps that report. Tests should cover several cases. A lesson of an unlisted subject stays out of the timetables and is kept for saving. A shortened day yields entries in GemteUdenforPlanen. A block whose size does not match its rows is rejected as a whole. A duplicated setting name falls back to the default.